Two program settings, ReloadProgramming (reopen the last programming file at start) and DisableBatteryWarning (no warning when the battery runs low), are stored in the settings, but no window lets the user see or change them. Today the only way to switch them is to edit the stored settings by hand. The defaults window should show both switches with their current values and save any change when the user presses OK. These are settings of the program itself, so they should be grouped apart from the defaults for new records.

TfrmDefaults builds group boxes for system, group, site, channel and TGID defaults and places them in a QGridLayout. Rows 0 to 2 are filled, and row 3 carries the stretch. showSettings fills each control from the settings through small lambdas such as flag, text and integer. applySettings writes the values back through set when OK is pressed, and nothing reacts to a control until then. ReloadProgramming and DisableBatteryWarning are real keys, but no control in this window reads or writes them.

I'll add a "Program" group box with two check boxes, built with the same check helper as the other boxes. The group goes in grid row 3 and spans both columns, because it is not tied to either column of record defaults. That means the stretch moves from row 3 to row 4 so the group still sits above the empty space. I'll use the flag lambda to load the boxes and call set for both keys in applySettings before the name and number handling. A separate settings dialog would also work, but this window already loads and saves plain settings keys on OK, so adding the boxes here keeps one code path. The two pointers must go into the header next to the other controls, so tests can reach them.

The test should start with one key set to true and the other left at its default. It should check that the boxes reflect this, that ReloadProgramming shows checked and DisableBatteryWarning unchecked. Then it should flip both boxes, call applySettings, and read the values back through the typed accessors that probably consume these keys. Those are settings.programmingFile().reloadAtStart and settings.radio().batteryWarningOff. Reading through them proves the key names match what the rest of the program reads, not just what this window writes.